When an event's message changes to a long, wrapping text, its row in the events section should grow taller and the rows below should move down to make room. The section should also ask its parent for the full height its rows need, so that text is neither clipped nor overlapping.

The events test already covers setEvents showing the first rows newest first and counting all events. It does not cover what happens when an existing row's message is replaced by one that wraps. A row's height probably depends on its wrapped text. If a tile is reused and only its text changes, the layout may not be invalidated, so the tile keeps its old height, the tiles below stay where they were, and heightForWidth may still report the old total. I want the layout to be recomputed when content changes, without rebuilding all the tiles.

The test sets events[0] to a long message built from 40 'x' characters and 40 repetitions of a Cyrillic word, so it has multibyte text and word breaks. After settle() it checks three things. The first tile must be more than 30 pixels taller than the second. The second tile must start 2 pixels below the first tile's bottom. heightForWidth at the current width must reach at least the bottom of tile 19 mapped into the section. The tile code may also need changes so that it reports heightForWidth and notifies its parent; that still needs a look.